Each module that talks to FFmpeg declares its own unique_ptr deleters for codec contexts, frames, packets, scalers and resamplers, and pulls in its own extern "C" block of FFmpeg headers. The AVI writer, the speech resampling code and the clip tests all do this. The definitions drift apart and repeat the same cleanup rules in several places. I want a single shared set of owning handles for these FFmpeg objects that every media module includes. The AVI writer should use it, so that cleanup is defined once and new media code doesn't have to write its own.

Today the AVI writer starts with an extern "C" block that includes avcodec, avformat, channel_layout, error, imgutils and swscale. After that it defines five deleter structs and five handle aliases: OutputHandle, CodecHandle, FrameHandle, PacketHandle and ScalerHandle. The Streams struct holds the video and sound codec contexts, the picture and sound frames, the packet and the scaler through those aliases. Speech does the same for SwrContext, and the test defines an InputDeleter for the format contexts it opens. Each of the three hand-writes its own free calls: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext in the writer, swr_free in speech and avformat_close_input in the test.

I'll move the generic handles into a shared platform/media/ffmpeg_handles.h header. It provides CodecContextPtr, FramePtr, PacketPtr, ScaleContextPtr, ResampleContextPtr and FormatContextPtr, and it also carries the FFmpeg includes, so the local extern "C" block can go. In the writer I'll bring the names in with using-declarations, so the Streams members keep their shape and only change type.

OutputDeleter stays local, and I'll say why in a comment. A muxer's context owns the file it writes, so its pb has to be closed before avformat_free_context. The shared FormatContextPtr probably calls avformat_close_input, and that is right only for demuxers. The test uses it exactly that way for opened inputs. Folding the output deleter into that one would mix the two teardown paths.

The edge case is that moving from local to shared deleters must not change any freeing behaviour. Each FFmpeg free function is still called once on a non-null pointer, and unique_ptr never calls its deleter on null. I still need to check that the header really pulls in everything the writer uses: the imgutils, channel_layout, error and swscale declarations. The existing round-trip test opens a written clip and checks its format, codec, size and sound. That test already covers the writer, and it should keep passing while it also switches to the shared input handle.